When designator ranges are on, the list of elements (the PDF) is drawn from a copy of the finished table whose collapsed ranges are expanded back. That round trip is not guaranteed to return the designators exactly as they were sorted and tidied. The list should come straight from the finished table, designators one by one, before ranges are made. The table must stay unchanged once written.

Today `Finish` builds its own `TableFinisher`. It expands ranges, sorts, tidies cells and then collapses ranges again. `WriteTableFiles` sets up the txt, csv and xlsx files in its `FileSet` and only then calls `PerechenFile`. That function copies the whole `table_` and runs `ExpandRanges` on the copy through a finisher that has no sink. So the list depends on expansion faithfully undoing collapse, and any problem it hits probably goes unreported.

I'll make `GenerateOutputs` own the finisher and pass it to `Finish`, which stops before collapsing. The list is then rendered from `table_` as it stands, and `CollapseRanges` runs afterwards. `WriteFiles` takes the rendered list and adds it to the same `FileSet`, so the files are still written all or none. This replaces fixing up a second copy, and `PerechenFile` no longer needs one.

One cost is that the PDF is now rendered before the check that a table file is not an input, so that check can throw after a wasted render. The header comments need updating too.

A test should run ranges with a renderer and pin the list's last row (designator, name, quantity) as taken one by one, while the txt still shows ranges.